The load tool counts a reply as successful only when its last line begins with "STAT¦OK¦". Aimed at a server that answers differently, for example with "+PONG", every reply shows up as an error and the run fails. Users need a way (an `--expect` option) to say what a successful reply begins with. Error reports should name that text.

Today ReplyReader tracks status_match_ against a file-local constant, kStatusOk. TrackStatus advances the match byte by byte while it stays below that constant's size and drops to -1 on the first mismatch. EndReplyLine sets last_line_ok_ when the match reached the full length. Because the text is fixed, another server's success line can never count. The smallest change is to let the reader hold the success text, success_, as a string_view that defaults to kStatusOk. TrackStatus and EndReplyLine then compare against success_ instead of the constant. The constant moves into the class so it can be the default. Reset must rebuild the reader with the same success_, or the setting is lost after the first reply.

Because success_ is a view, the caller has to keep the string alive for as long as the reader. The load run takes ownership of the CP1252-converted --expect text. The problem report should print what the user typed, falling back to STAT¦OK¦. A test should run against a fake server replying "+PONG": with --expect it gets zero errors, and without it every reply is an error and the message names STAT¦OK¦.